Reading a Potree data set over HTTP costs one request, and one round trip, per node, so streaming a large octree from a server is much slower than it needs to be. Sibling nodes stored back to back in the octree file should come in one request. Their bytes should also be asked for ahead of decoding, so network time overlaps decode time instead of adding to it.

Today the node reader calls fetchOctreeChunk on the Location with the node's byteOffset and byteSize, so every node becomes its own read. On disk that costs nothing, but an HTTP location pays a round trip each time. The Location interface is the right place to change. I give it a virtual fetchNodeBytes(Node const&, stop_token) whose default simply forwards to fetchOctreeChunk, and a no-op prefetchNodeBytes. Local locations need no change, and an HTTP location can override both to fetch the node's whole sibling batch and keep the other siblings' bytes for later. Passing the Node, rather than adding batch parameters to fetchOctreeChunk, lets the override read the batchOffset and batchSize that the hierarchy parser fills in. The header then needs to include potreenode.h.

readNode has to call fetchNodeBytes. Nodes with zero size must still return early. Proxies point into the hierarchy file, so they must never join a batch, and batches need a size cap. A test against the range server should count requests for a known data set, to confirm that siblings really do share a single request.